The settings window does not fit its height to the pane being shown. When I switch tabs, the window keeps a height that belongs to the previous pane, or to the tallest pane, so short panes like GAM get extra empty space and taller panes can come up short. The first showing of the window is sized wrong in the same way. Each pane should get the height it actually needs, wherever you came from, and returning to a pane should give back the same height.

Today fitToTab gives the current page a Preferred size policy and the other pages Ignored, activates the layout, and outside the domains tab takes the window's own heightForWidth or sizeHint. That goes wrong in two ways. First, the tab widget learns about the new policies only through posted events, so at measuring time it still has the previous pane's geometry. I'll call m_tabs->updateGeometry() before activating the layout. Second, the tab widget's height-for-width is that of its tallest page, not the page on screen. So when the tabs are visible and the current page has height-for-width, I'll take the window height, subtract the height of the page's parent container, and add the page's heightForWidth at that container's width. Otherwise I'll keep the old calculation. Domains still gets its fixed height, and the minimumSizeHint floor stays.

Before the window is shown those geometries are not real yet. So I'll override showEvent, declared protected in the header, to run fitToTab once the window is on screen. The test should open on GAM, then move through domains, security and assistant. On each non-domains pane it should check that the page is at least as tall as its heightForWidth. It should check that GAM is shorter than security and security shorter than domains, and that coming back to GAM gives back exactly the first height.